The example field list that the CLI tests feed in sets the ratio (Edit2=22.5) before teeth (Edit3) and starts (Edit4). The handlers for teeth and starts rewrite the ratio, so the requested ratio is lost. The example inputs should come out with the ratio actually asked for.

Today kExampleFields lists Edit1, Edit2, Edit3, Edit4 and so on, and it is probably applied in that order. Edit2 carries the ratio 22.5. Teeth (Edit3=45) and starts (Edit4=2) come after it, and their handlers recompute the ratio, so by the end the 22.5 has probably been replaced by whatever teeth and starts imply. The example runs then check a state the list never meant to set up. Changing the handlers to stop the rewrite is the wrong fix. Linking ratio to teeth and starts is the program's real behaviour, and the tests should drive it the way a user would.

So I move Edit2=22.5 to after Edit3 and Edit4 and leave every value unchanged. I also add a comment on why the order matters, so nobody sorts the list back by number. Any captured outputs or expectations built from these fields probably need checking, because the effective ratio changes. A test should confirm that the ratio in the result is 22.5 after the full list is applied.